The order report currently lists the trail's outage entries for the controller link and the database as if they were ordinary order changes. Those entries should instead appear as outages with a begin, an end and a duration, so readers can see when and for how long data could not be recorded.

Today ReportTrail compares r.kind against the strings "BEFEHL" and "NACHTRAG". Anything else, including the controller link and database outage entries, is marked as an order change. Those made after the test began then land in the changes table next to real edits of the order. To pair them into outages, each trail line has to say whether it is an outage, what went away (taken from r.field), and whether the entry marks the beginning (r.description equals trail::Outage::Begins). I'm switching to the trail::Kind values so the three kinds are told apart by type instead of by string. Outages are excluded from the change flag.

The pairing belongs in the report view. The trail section there skips outage lines and a new table lists them. A test should pin down the edge cases. An end with no beginning in the trail keeps an empty begin. A repeated beginning while already away counts only the first. A beginning with no end stays open. Different outages interleave and still pair on their own name.